Today, choosing no file for an order import, or a file that cannot be opened, still touches the open order. It can clear the order, name it ".WOP" or move nothing. The import should first say why the file is unusable and leave the open order untouched.

Right now RunOrderImport takes whatever name the import dialog returns, shows the order page and resets or extends the grid. SetOrderNameFromFile runs before any reader looks at the file. That function builds CurrentOrderFile as the bare name plus ".WOP", so an empty name yields ".WOP" on its own. Only after all of that do the readers discover the file is missing. I want a check in the header next to SetOrderNameFromFile, run before the open order is touched. It strips the sheet suffix and sees the name as "no file chosen" when it is blank or holds '*' or '?'. It finds the file on disk case-insensitively and requires a readable regular file. Otherwise it uses the shared cannot-open message. Checking inside every reader would come too late, because the grid would already be cleared.

SetOrderNameFromFile should also give "" when the file has no name, and I'll document that. RunOrderImport must look up the filter entry before it touches the open order. It also has to treat a reader that changed no lines as having brought nothing, and then restore the kept order, or the remembered name when appending. Tests must now write real files and add rows. They should check that a missing file leaves CurrentOrderFile and OrderModified as they were.